Tools working in the drawing view cannot tell whether the view itself currently holds the mouse capture. Mouse-up and cancel handling then either leaves the capture stuck or releases a capture the view never took. Capturing and releasing through the view should keep an accurate record of whether the view holds the mouse, so drag operations end cleanly.

CDrawView today inherits CWnd::SetCapture and relies on the global ::ReleaseCapture. Nothing records that the view asked for the capture. Checking GetCapture() == this could stand in, but that only reflects the OS state. It cannot tell whether our own code started the drag. I'll add a BOOL m_bCapture, initialised to FALSE in the constructor, and two view members with the same names. SetCapture sets the flag and then forwards to CWnd::SetCapture, returning its result. ReleaseCapture clears the flag and calls ::ReleaseCapture. Because the names shadow the base ones, existing calls through a CDrawView pointer pick up the tracking without being edited. The new header include, platform/ui/WindowApi.h, probably supplies ::ReleaseCapture.

One edge case remains. If the system takes the capture away, for example on focus loss, the flag stays TRUE until our ReleaseCapture runs. Handling WM_CAPTURECHANGED may be needed, and I still need to look at that. Callers that go through a CWnd pointer would bypass the flag, so the tools need checking. A test should confirm the flag is FALSE after construction, TRUE after SetCapture, and FALSE again after ReleaseCapture.